Several windows set a label's text colour the same way: copy the palette, change WindowText, and assign it back. The feedback window's "sending" label does this too. I want that repeated boilerplate gone, with every label colour set in one consistent, shared way so future fixes only need making once.

Right now the winFeedback constructor styles fldSending with an 11-pixel font. It then copies the label's palette, sets WindowText to 0x434343, and writes the palette back. The same three lines appear in the about box, the login window, the path bar, winMain's password field and the switch captions. So every label colour goes through its own hand-rolled palette edit. The project already has a labeltext helper header under platform, and the other windows are moving to a shared setTextColour call in the qmk namespace. Here I include platform/labeltext.h and replace the three palette lines with qmk::setTextColour on fldSending, keeping the same colour.

This file's behaviour should not change. The font size, the grey value and the hide() that follows all stay exactly as they are. The helper probably sets WindowText the same way the old code did, but I should check before relying on it. A test could check that fldSending's palette WindowText is still 0x434343 after construction.